The settings dialog's "always on top" check box and the window menu's always-on-top item should control one shared state. Toggling from either place should set the window's topmost state, update both the menu check mark and the dialog, and ask the platform exactly once per change. Today the dialog reaches into the form's public flag and reuses the menu handler.

Right now the dialog's Check1 click handler compares the clicked state with the form's public `alwaysOnTop` field. When they differ, it calls `mnuAT_Click`, which is a toggle. Refresh also reads that field directly. Because the dialog and the menu each have their own path into a bare bool, nothing guarantees that the menu check, an open dialog and the platform's topmost request stay in step when the user switches back and forth. I want Form2 to own the state privately, with a `setAlwaysOnTop(bool)` that sets it explicitly and updates the menu check mark and any open settings dialog, plus an `alwaysOnTop()` accessor.

The dialog then passes the wanted value instead of firing a toggle. It keeps the inequality check, so a click that matches the current state does not call the platform again. `mnuAT_Click` should probably route through the same setter. Tests should cover a mixed sequence of menu and dialog steps. After each step, the form, the menu check and Check1 should all agree, and `topmostCalls` should grow by exactly one entry holding the new value.